The history list's vertical scroll bar is a plain default scroll bar, so it looks different from the rest of the app's banded styling and gives no visual sense of where rows sit. The history list should use the app's banded scroll bar styling instead.

HistoryList is a QScrollArea. It turns off horizontal scrolling, shows the vertical bar only when needed, and caps its height at maxHeight. Because of that cap, the vertical bar appears once there are enough HistoryRow entries. Right now it is whatever QScrollBar Qt creates by default. The fix is to swap in a BandedScrollBar, which is probably being introduced or already exists under views, and to do it in the constructor before the policy is set. setVerticalScrollBar takes ownership and keeps the existing policy, and I would rather replace the bar than restyle the default one with a stylesheet. Creating it with Qt::Vertical and parenting it to this keeps its lifetime tied to the list.

The rest of the constructor stays as it is: no frame, resizable widget, Maximum size policy, and the height cap. BandedScrollBar probably needs its own header and source in the build, and that still needs a look. A test should check that verticalScrollBar() is a BandedScrollBar. It should also check that scrolling still works and the bar still hides when the content fits within maxHeight.